The migration benchmark reports how many bytes the migration writes as a multiple of the memo files' total size. When the store holds many small memos, each file takes at least a whole block on disk, so this ratio looks inflated, and the write cost cannot be judged. The report should also give how much the legacy store actually occupies on disk, and the write amount relative to that, next to the existing figures.

Right now the benchmark builds the legacy store with LegacyStore::build. It takes the byte count it returns as the store size, measures write bytes from /proc/self/io around the migration, and prints written divided by that size. The returned count is probably just the memo content. The filesystem allocates whole blocks per file and also stores the directories themselves, so a large set of small memos takes much more space than its content bytes. I think the figure to compare writes against is allocated space, and I want to keep the content-based ratio as well, since both say something.

I'll walk the data directory recursively, including hidden entries and subdirectories, and sum st_blocks × 512 from lstat. Using lstat rather than stat means a symlink is counted as itself and not as its target. I use st_blocks rather than st_size because st_blocks is the real allocation. The 512 unit is what Linux uses for st_blocks. Entries that fail lstat are skipped.

The measurement must happen right after build and before the sync and the before-reading of write bytes. That way the directory walk stays out of the timed region, and any atime updates it causes are not charged to the migration. The printf gains the on-disk megabytes and a second ratio, and it needs sys/stat.h.